The level-monotonicity check for repetitive text only compares file 2 packed alone with the level just below. A higher level could still come out larger than some earlier level, or larger in the solid run, and go unnoticed. Each level should be checked against every lower level, for the alone output and for the solid files 2 and 3, within 0.5 %.

The test RepetitiveTextCostsNoMoreSolidOrAtAHigherLevel loops over levels 1 to 5. For each level it checks the round trip. It checks that solid files 2 and 3 are at most 1 % larger than file 2 packed alone. It also keeps one number, alonePrevious, and requires file 2 alone to be within 0.5 % of the previous level. That is a chain check on one measure. Small allowed rises can add up across levels, so level 5 could sit well above level 2. The solid sizes are never compared across levels at all. The optimal parser for levels 4 and up is changing: lazyFound_ is new, stretches are cut short by kOptimumMargin, and the lazy reference path now uses kLazyPathLimit. So solid output at the higher levels needs guarding too.

I'll store a row per level holding the alone size and the solid sizes of files 2 and 3. At each level I compare every entry against every lower level, using the same 1000 against 1005 ratio. The failure message names which measure failed and the lower level involved. At level 1 the inner loop is empty, so nothing is compared.